The calibration tool only calibrates each camera on its own, always with an 8 x 6 board and pixel-level corners. Stereo rigs need the pair calibrated together: the relative pose, rectification and error figures. They also need a calibration file that can be saved and loaded back. Operators should be able to change the board size and ask for sub-pixel corners. Without this, a rig cannot be characterised or restored between sessions.

Today the calibration filter header gives each camera a matrix and distortion but keeps no reprojection RMS or image size. The board size is fixed at 8 x 6 and only sized once, when `SetCameraCount` runs. `CalibrateCamera` builds the object points inline before calibrating. Elsewhere, "calibrated" is tested by looking at `CameraMatrix(2, 2) == 0.0` directly. A stereo step needs each camera's views in per-view form, its RMS and its image size. So I am splitting the object- and image-point gathering out of `CalibrateCamera` into `ObjectViews` and `ImageViews`, so the stereo code can reuse them rather than duplicate the indexing. I am also putting `Rms`, `ImageSize` and a `Calibrated()` helper on `Camera`, so the distort filter stops repeating the matrix test.

A board-size change invalidates every stored view, because the stores are sized as MaxViews times corners per view. So `SetBoardSize` and `SetCameraCount` both go through one private `SizeStores`. It assigns fresh points and resets ViewCount and CornerCount rather than resizing in place. Setting the same size again is a no-op, so a reload does not wipe the collected views. Sub-pixel refinement applies only to found boards. It converts to grey when the image is not single-channel and reuses the `grey_` buffer. Tests should pin down that a size change clears the views and that `ObjectViews` returns ViewCount mats of the right corner count.